When a Save to the relay is sent and its answer never arrives, the relay config window appears to stay stuck in its "updating" state with the yellow LED. The next ordinary poll answer should end the update, turn the LED green, and re-read the row, without logging anything.

The scenario: after connecting, the window reads the row, and the answer (0x9B, 0x31) arrives. btnSaveClick then sends a write, and the LED turns yellow (0xFFFF00) while the save is pending. If that write's answer is lost, the code probably keeps waiting for a save acknowledgement that never comes. Later poll answers would then be ignored or mis-handled, so the LED never returns to green and the row is never confirmed. What I want is for the next answer of the same kind, once the polling ticks have passed, to be taken as the end of the update. The LED should go green (0x00FF00) and the row should be read again, so the display reflects what the relay actually holds rather than assuming the write landed.

I will handle this in the code that tracks the pending-save state. It should treat a plain poll answer as closing the update instead of waiting forever. I prefer this to adding a separate timeout, because the poll cycle already gives a natural point to recover. The test needs to pin several things down. Two requests are sent up to the save, first the read and then the write. After 30 ticks and one delivered answer, the LED is green and exactly one re-read request, "[R31T0FH0101]\r", goes out. Nothing appears in the log, so a lost answer is recovered silently rather than reported as an error.